Several names in the registry text code don't follow the project's naming conventions. Enums are supposed to carry an E prefix, and static constant tables are supposed to be upper case. Today the root enum in the regtext namespace is just Root, the entry kind enum is Kind, and the lookup tables in the command-line tool's key and type parsing use lower-case names. I'd like all of these brought in line across the library, the registry emulation, the fuzzer and the tool, so the code reads consistently. Behaviour must not change; only spelling and formatting.

The shared header in the regtext namespace declares enum class Root together with RootName and ParseRootName. CEntry nests an enum class Kind with the values Key, DeleteKey, Value and DeleteValue. Other enums in the codebase probably use an E prefix, and constants such as ROOT_COUNT and ROOT_NAMES are already upper case. In this file, ParseKey keeps a function-local static array, roots, that maps the enum to HKEY_LOCAL_MACHINE, HKEY_CURRENT_USER and HKEY_CLASSES_ROOT. ParseType keeps a static table, types, that maps type names to REG_* values. Both are constants named like ordinary variables.

I'm doing a straight rename: Root becomes ERoot, Kind becomes EKind, and the two static tables become ROOTS and TYPES. I'm not touching the enumerators or their order. That matters because ParseKey indexes ROOTS with static_cast<int>(root), and the hive code, RegImportText and the fuzzer all loop from 0 to ROOT_COUNT casting back to the enum. Reordering anything would break those mappings. I also won't add a using-alias for the old name. That would hide stragglers instead of catching them at compile time.

The rename has to reach every place that mentions the type. That includes the regtext parser (its section root member and its kind assignments), the emulated registry's HKEY__ and CKeyRef structs, PredefinedRoot, NewHandle, RegCloseKey, the hive path and hive error helpers, and the fuzzer. Once the header changes, the compiler will flag anything I miss. The hive store's HivePath and HiveError signatures probably take the enum too and still need a look. Separately, the RegQueryValueEx call in ReadValue gets rewrapped the way the formatter wants it. No new tests are needed. The existing tests and the fuzzer should keep passing unchanged, which shows that root parsing, type parsing and import still behave exactly as before.